Opening a WAV recording that never finished currently opens the same file twice. The reader opens the file, and then the unfinished-header check opens its own second copy just to inspect the header. That is wasteful. It also means the check cannot be run on a stream that is already open, or on one that is not a file, such as an in-memory stream in a test. I want the check to work on the stream the reader already holds. When the header is complete, the reader should go on with that same stream, untouched and at its start.

Right now `UnfinishedWavHeader::openCompleted` takes a `juce::File`, builds its own `FileInputStream` and returns null if that stream failed to open. It then checks for "RIFF" and "WAVE" and walks up to `maximumChunksBeforeData` chunks looking for "data". From the sizes against the file length it decides whether the RIFF size, the data size or both are placeholders. If so, it copies the header up to the audio into a `MemoryBlock`, patches the sizes, rewinds, and wraps everything in a `CompletedHeaderInputStream`. In `AudioFileFormats::openReader` the caller already holds `fileStream`. It calls `openCompleted (file)` anyway and falls back to `fileStream` only when that returns null. So every WAV open makes two handles to the same file, and the one that was checked is not always the one that gets read.

The cause is the signature: it takes a path, not a stream. I'll move the parsing into a function in the anonymous namespace, `completedHeader (juce::InputStream&)`, which returns `std::optional<juce::MemoryBlock>`. It holds the patched header, or nothing when the stream is not a WAV file with a placeholder. The body stays the same apart from `stream.` replacing `stream->`, `std::nullopt` replacing `nullptr`, and the opening of the file and the final rewind and wrapping moving out. Keeping "decide and build the header" apart from "wrap the stream" also lets the parsing run on any `InputStream`.

For the public entry point I'm weighing three shapes. Taking `unique_ptr` by value and always returning a stream would hide whether the header was completed, and the caller needs that for `headerCompleted`. Returning a pair would be clumsy. So the entry point, `completeIfUnfinished`, takes a `std::unique_ptr<juce::InputStream>&`. It moves the stream into the wrapper only on success and returns null otherwise, leaving the caller's pointer still owning the stream. The caller then moves `fileStream` into `stream`, calls the function, and swaps in the result only when it is non-null.

The edge case that matters is where the stream is left. `completedHeader` can give up partway through, after reading a chunk size or after seeking to the data start. So `completeIfUnfinished` calls `setPosition (0)` right after parsing, before looking at the result. That way the untouched stream comes back rewound, and the wrapper is also handed a stream at its start. This assumes the stream is seekable and that position 0 is the start of the WAV, which the header comment should state. The `failedToOpen` check now belongs to whoever opens the file. In `openReader` that check probably already happens before this point, but it still needs a look. A null `file` pointer would be dereferenced, so the contract is an opened stream.

Beyond the caller, the comment in the header file has to describe the new contract. It needs to say the function takes the stream over when it completes a header, and otherwise leaves it as it was, rewound. Any tests that call `openCompleted` with a file will need to move to the new function, probably feeding it a `MemoryInputStream` built from crafted bytes.

Tests should pin down four things:
- An unfinished recording with placeholder sizes comes back non-null with the RIFF and data sizes matching the bytes present, and the caller's pointer is now empty.
- A finished WAV, and a non-WAV blob, both return null with the caller's stream still owned and at position 0, even when parsing stopped midway through a chunk.
- An empty data chunk followed by another chunk stays unchanged.
- A truncated header returns null and leaves the stream rewound.